When a run's store is reopened or watched while another process writes it, two things go wrong. The population window lets a value be typed in manual mode even though this process cannot record it. Each new generation also rebuilds the list, so the user loses the selected row and the scroll position. A watched run should be read-only and keep the user's place as generations arrive.

Today TForm2 makes the caption column editable whenever the function mode is Manual. A window that only shows a run written elsewhere has nowhere to send a typed value. The Hooks are gaining a readOnly field, so I also require it to be false before calling setCaptionEditable. In fillPopulationList without keepHistory, the code clears the model and appends every individual again. Clearing resets the views, which is why the selection and scroll are lost.

I do not want clear-and-append. Instead, when the stored rows are exactly one block of popSize + 1 rows, I ask the model's replaceIndividuals to overwrite rows from 0 with the new population. It emits dataChanged, and views keep their state. That call refuses when a requested row is a separator or the rows are not all announced, and then I fall back to the old rebuild. On success I reset m_notedFirst and m_notedLast the way the clear path does. A test should check that the selection and scroll survive a refresh, that the fallback runs when the row count differs, and that no cell is editable when readOnly is set.